Reading a byte range is implemented twice in this file: once in the free function that reads from a path, and again in `ReadOnlyFile::ReadRange`, which reads from an already-open descriptor. The two loops have to be kept in step by hand, so a fix to one (for example, in how interrupted or short reads are handled) can easily miss the other. I want a single implementation behind both entry points, with no change to what either returns for full, short or failed reads.

Today `ReadFileRange` opens the path with `O_RDONLY | O_CLOEXEC`, allocates a vector of `size` bytes, loops until it has `done == size`, breaks on `n <= 0`, closes the descriptor, and returns nullopt if the count falls short. `ReadOnlyFile::ReadRange` does the same against `fd_`: it calls `pread` at `offset + done`, retries on `EINTR`, and stops on zero or error. The loop in `ReadFileRange` is probably the identical `pread` loop. The duplication is the only problem; the behaviour is what I want to keep.

I'll move the loop into a file-local helper that takes a descriptor, offset and size and returns the vector or nullopt. `ReadFileRange` then opens, calls it, closes, and returns the result. `ReadRange` keeps its `fd_ < 0` guard and delegates to the helper. Another option is to have `ReadFileRange` build a `ReadOnlyFile` and call `ReadRange`. But `Open` returns a string, and that path brings object setup that a one-shot read doesn't need. A plain descriptor helper is the smaller common piece. Keeping it in an anonymous namespace means nothing in the header changes, and callers elsewhere should be unaffected.

The close has to stay unconditional after the read, so a failed or short read still releases the descriptor. A `size` of 0 should still yield an empty vector rather than nullopt, since the loop never runs and `done == size` holds. Tests should cover an exact in-range read, a range running past end of file returning nullopt, a zero-size read, and `ReadRange` on an unopened `ReadOnlyFile` returning nullopt. Both entry points should give matching bytes for the same range.